In the settings dialog, the trial buttons never show what is actually sounding. When a time-signal sound or the alarm player is playing, the time-signal and alarm trial buttons, and the play button in the playlist editor, keep their idle caption. They should read as a stop button while something sounds and switch back when it stops. Separately, creating a new playlist and then pressing Cancel leaves the settings pointing at a playlist file that was never written, so the "♪" button later looks for a list that does not exist.

Today, nothing in the dialog updates its trial captions after a sound starts. SpeedButton1Click toggles the alarm player, but the caption is never adjusted afterwards, so it cannot show that a sound is stopping or has ended on its own. The window's tick already runs while the dialog is open, so I want the tick to push state in rather than have the dialog poll. I am adding ShowSignalTestState and ShowAlarmTestState. They switch SpeedButton2 and SpeedButton1 between " 停止" and "ファイル", and the alarm one forwards to the editor through a new ShowTrialState on the editor interface. Because the tick calls these many times a second, I only call setText when the caption actually differs, so the button is not laid out again on every tick. The host side needs small forwarders that check whether OptionDlg exists.

The playlist problem comes from the editor's "新規作成" command: it assigns playpath immediately, before any file exists. Cancel does nothing to undo that. I considered restoring playpath on every reject, but that would also take back a new list that Apply had already written. So I record playpath when the dialog is constructed, and in a done() override I restore it only if the result is Rejected, playpath has changed, and the new path is not an existing file. Overriding done() also covers Escape and closing the window, not just the Cancel button.

Tests should cover three cases: new then Cancel reverts; new, Apply, then Cancel keeps the new list; and new then OK keeps it. A tick test should check that each caption follows the time-signal sound and the alarm player.